When a raw partition image is restored, the destination is checked by path (is it a block device, is it unmounted, is it big enough) and then reopened separately for writing. The checks and the write can therefore concern two different things: if the node behind the path changes in between, a device that was never checked gets written. The checks should apply to exactly the device that will be written. Refusals should still say "nothing was written" with the same statuses, and the early pre-flight check before any writing should keep working.

Today restore_one begins by calling check_target with it.dest. That function stats the path, requires a block device, looks for a mount point, opens the path read-only to read its size through device_bytes, and compares that with it.v.st.size. Only afterwards does restore_one resolve the path, open the resolved node with O_WRONLY | O_EXCL, and fstat the result. The second step confirms only that the written descriptor is a block device. The size check was made on a different open, and the mount check on a stat, both reached through the unresolved path at an earlier moment.

That gap is the problem. A device node can be replaced, renamed or hot-swapped between the two opens, and the symlink that resolved() follows can point somewhere else by then. The write would then land on a device whose size and mount state nobody checked. The exclusive open does refuse devices held by a file system or swap with EBUSY, but the size check does not carry over. The fix is to check the descriptor that is actually written.

I plan to split the check in two. A new check_device takes an open fd and does the block-device test with fstat, the mount-point test, and the size test with device_bytes on that fd. check_target keeps its role as a path-based pre-flight check: it stats, opens read-only (adding O_NOCTTY, to match the write open), and hands the fd to check_device. restore_one then opens the resolved device for writing first, turns an open failure into DEVICE_IN_USE for EBUSY and NO_DEVICE otherwise, and runs check_device on the writing fd. I considered simply keeping the pre-check and adding a size check after the write open. That would repeat the same logic in two places, and the two could drift apart. A single fd-based function, used by both, avoids that.

Some details need care. Inside check_device the stat comes from fstat, so the mount lookup probably works from that struct's device number, not from the path. I need to confirm it does not look anything up by path, or the gap stays open for that check. Since the fd is already open when device_bytes fails, the message becomes "cannot tell the size of". An open failure in restore_one still reports "cannot open … for writing" with strerror. The status starts as whatever the checks return and is set to RESTORE_FAILED only after they pass. Every refusal still goes through the same log.failed line ending in "nothing was written". The later fstat that feeds st_rdev to the log line ignores its return value. That is acceptable because check_device has just made the same fstat on the same fd successfully.

Callers of check_target elsewhere keep the same signature and meaning, so they probably need no change. I still want to grep for any code that relied on check_target running inside restore_one, and for any text that matches the old "not a device" wording on the write path.

Tests should cover several cases. A regular file as the destination is refused with NO_DEVICE and stays unchanged. A block device smaller than the image is refused after the writing open, with nothing written. A mounted device is refused with DEVICE_IN_USE. If practical, a test should swap the path's target between the pre-flight check and the restore, and show that the device actually written is the one whose size was checked.